Exported chart pictures have three problems. The month and hour charts have many bars but are saved as 1000×1000 squares, so the bars are cramped; they should be 2000×1000 like the four value charts, while the weekday and pie pictures stay square. Bars on a linear axis must stand at their values in the saved picture, with gaps where there is no value, and must follow the axes when the chart is zoomed. A pie with no photos, such as a flash pie whose rows are all zero, should show only a grey outline on the background, not a coloured disc.

Today ExportSize gives 2000 by 1000 only to the shutter speed, f-number, focal length and ISO charts, and every other chart gets 1000 by 1000. The date chart can now have a linear axis with every month from the first to the last, empty ones at zero, and the hour chart has 24 or 25 bars. Both need the width as much as the value charts do. I am widening exactly Chart_Date and Chart_Hour, not every bar chart. Weekdays have at most eight bars and stay square with the pies. The export size test's name and comment need to say which charts are wide.

Linear bars used to be area series, one per bar, and the drawn-chart test read their upper points. They are moving to a dedicated set of bars reached through BarsAtValues, each with left, right, height and colour. So these bars are probably drawn outside Qt's own series machinery, and nothing yet proves that the exported picture and a zoomed chart include them. I want a pixel-level test on DrawChartPicture rather than a check on data structures. The saved image is what the user gets.

For that test I build f-number bars at 2.8, 5.6 and 8 with heights 10, 5 and 10, all pure blue, on a linear axis. I lay the chart out at the export size and map a value to a pixel through the horizontal QValueAxis's min and max and the plot area. I add 3 pixels so I sample beside the grid line the axis draws at a label, not on it. At 5.6, a quarter of the height above the bottom must be blue, and a quarter below the top must be white, because that bar is half height. At 8, the high point must be blue. At 4.2, between bars, the low point must be white, which shows the bars are narrow and placed by value, not spread like category bars. Then I zoom into a 10-pixel strip around the plot's centre and render the scene myself onto a black image. Both the centre and the left edge of the plot just above the bottom should be blue, so the middle bar has grown to fill the width. This only passes if the bar drawing reacts to axis range changes.

The empty pie is the second behaviour. Before, a lone zero row became one slice covering the whole pie in that row's colour. I am changing that. A pie whose rows are all zero gets no slices, no marks and no legend, and Labels().Outline() reports that an outline is drawn. The outline goes away once the chart is redrawn with counts. The drawn-chart test covers the data side for Lens, Flash and an ISO pie. Here I check the picture. Flash with "Yes" and "No" both zero, red and green, must export at 1000 by 1000 with no pixel whose channel spread exceeds 40, so no slice colour leaks in. Twenty pixels diagonally off the plot centre on either side must be near the background grey F0F0F0. A horizontal line through the centre must cross something darker than gray 200 on both sides, which is the outline itself.

A few edge cases are worth thinking about. The colour tolerance is kept small, within 10 or 6, so antialiasing at bar edges doesn't matter; I sample well inside the bars. The zoomed render fills black first, so a missing scene render would show as black, not as a false white. The empty-size case keeps returning a null image. Elsewhere, ChartPoint gains an optional row index and the series builders pass the row index. The old area-series include leaves the other test file.